The cipher's code-page conversions, to and from GB18030, handle login and account passwords. When a result grows while it is being built, the old block goes back to the heap still holding the start of the converted password. No conversion should hand back memory with any part of a password in it, even for texts that grow the most.

ToGb18030 and FromGb18030 most likely append to a result string that starts small and reallocates as it grows. Each reallocation frees a block holding the converted prefix. Wiping the final result cannot reach those blocks. I will probably size the result for its worst case up front, or build it in a buffer I wipe myself. That fits what is being done elsewhere: Widen and Narrow now wipe their intermediate u16string, and TextBox assigns through AssignWiping. Wiping only the returned string, the obvious fix, would miss the freed copies entirely. Any other temporaries inside these conversions still need a look.

The test should use the texts with the greatest growth. Umlauts take two UTF-8 bytes but four in GB18030. Stray bytes like 0xFF each become a three-byte UTF-8 replacement. I convert once to learn the output, then watch its first 16 bytes with HeapWatch. I convert again and wipe that result with WipeString. FreedCopies must be zero. SCOPED_TRACE names the row that fails.